In the vault reporting window, the number box for the In-Transit report sits alone with nothing saying what the number counts. A clerk can't tell it is days without hovering for the hint. Put a visible "days" caption beside it, tied to the box for keyboard access.

Right now TfrmRptVault builds m_days as a narrow edit, at most 50 wide, in the Shipping row, column 1 of reportLayout. The only explanation is the hint text set through setHint, which says the number is days for the In-Transit report. Nothing on screen says so. The simplest fix is a plain QLabel reading "days" in the next cell, Shipping row column 2, so it reads as "7 days". I'm not rewording the report choice itself, because the unit belongs next to the number. I also won't rely on the hint alone. I set the label's buddy to m_days so a mnemonic or accessibility tools can link the two. Column 2 is probably free in that row, but the grid's spacing should get a look so nothing shifts badly.

I need QLabel included in the source. I give the label the object name "DaysLabel" so tests can find it without a new accessor. The test should check that the text is exactly "days" and that its buddy is the shipdays edit. It should keep a screenshot of the window so the layout can be looked at.